Sorting a table's rows by a column is slower than it needs to be. It runs again and again during a run, often on a table that is already in order, and every time it parses each number anew at every comparison and rebuilds all the cells. The sort should cost little, especially when nothing moves, and the resulting order must stay exactly the same.

Today `sortRowsByColumn` stable-sorts an index vector with a comparator. When the column is numeric (drill-size or named tables, or column 1), that comparator calls `number(cell(...))` on both sides at every comparison, so each cell is parsed many times. After the sort it always copies every cell into a new `sorted` vector, even when the order comes out unchanged. A run probably calls this at each hole on the same table, which is usually sorted already. I will parse each key once into a `keys` vector, and only when `numeric` is set, since text columns still compare with `compareNoCase` and need no keys. One `before` comparator then serves both the order check and the sort.

Before sorting, I check whether no row compares strictly before the row above it. A stable sort leaves such a sequence untouched, so returning 0 early gives the same result. Equal keys count as in order, matching stability. I skip the early return when `cells.size()` is not `rowCount * columnCount`, because the rebuild after the sort probably also normalizes the grid. Tests should check that an already-sorted table, including one with ties, is left unchanged and returns 0. They should also check that unsorted numeric and text columns still sort the same way.